The sample server's match calendar has a relative kick-off that is meant to say "starts in 25 minutes" (match 5020, 切尔西 - 曼城). Today it only holds during the middle of the day. Close to midnight, the kick-off time is pinned inside its configured day, so it no longer sits 25 minutes from now. The match list, the hot list and matchOne then report a misleading time. A relative kick-off should always keep its distance from now. When it crosses midnight it should be listed under the day it actually falls on, and every day should still hold matches of a single date.

In `patched`, a `kickoff_in_minutes` entry is turned into `now + minutes*60` and rounded down to the minute. It is then clamped between the day's midnight and five minutes before the next midnight. The clamp keeps the match inside the grouping day it was configured in. The cost is that late in the evening "25 minutes from now" turns into some earlier time before midnight. Just after midnight the clamp also bites if the value lands before the day start. The clamp is the whole cause, so it has to go.

Once the clamp is gone, a match can land on a date other than its configured day. `daysAt` currently builds one `Day` per configured entry in `days_` and files every patched match under that offset. If I just dropped the clamp there, a day would mix two dates, and a client grouping by date would break. One option is to keep the clamp and move the configured offset instead, but the offset is an authoring choice, and other entries in the same day shouldn't move. So `daysAt` should route each patched match by its actual `strtotime`. Starting from the configured offset, I step down while the kickoff is before `midnight(now, landed)`, then step up while it is at or after `midnight(now, landed + 1)`. Then I push the match into that day.

A day that only exists because a match spilled into it may not appear in `days_`. I'll collect days in a `std::map<int, Day>` keyed by offset, so they are created lazily with their date and an empty match array. Configured days are still created even when all their matches move away, which keeps today present late at night. Iterating the map yields offsets in ascending order, so the old explicit sort of `out` becomes redundant. The per-day stable sort by `strtotime` stays, because a spilled match has to be ordered among the day's own matches.

The test should fix `now` at several distances before local midnight: 10 and 30 minutes, where 25 minutes crosses or doesn't, and a midday case. For each, it should check both the "hot" and "all" lists. Match 5020 should appear exactly once in each, with `strtotime` equal to now plus 25 minutes rounded down to the minute, a `date` matching that time's local date, and a `match_status` of -1. Every match in a day should share the first match's date. matchOne for 5020 should agree on `strtotime`. The hot list and matchOne probably read from `daysAt`/`patched`, but that still needs a look.